In the history grid, clicking a column's caption does nothing today. Sorting needs the 排序 dialog, which is slow for a quick reorder. Users expect a click on a caption such as 姓名 to sort by that column, ascending, and a second click to sort it descending. It should be the same sort 排序 sets: in pinyin order for names, and sent to the database when rows are still unread. The caption should show which column the rows are sorted by and in which direction. Dragging a caption's edge to resize the column must not sort anything.

The grid view's horizontal header is set to Interactive resize and has an event filter on its viewport, but nothing connects its sectionClicked to anything. DataWindowControl has no signal for a caption click either. So the only way to sort is the 排序 dialog, which sets the sort string on the data store. I add a captionClicked(column name) signal to DataWindowControl and emit it from DwGridView when sectionClicked fires, mapping the section through the definition's columns and checking the bounds. The control does not decide what a click means. The owner does. In uo_tabpg_hisgrid I connect it to a private sortByCaption. That method calls SetSort and Sort with "name A", or "name D" when the current sort, simplified and compared case-insensitively, is already that column ascending. I reuse SetSort and Sort rather than sorting in the view through a proxy or sortByColumn. That way a grid with unread rows goes back to the database in pinyin order, exactly as the dialog does.

Edge cases: the sort can fail, so I show 排序失败 with lastError in a MessageBox, and I keep a wait cursor up while it runs. The header is not told when the sort changes, so I update its viewport afterwards. DwHeaderView::paintSection draws a small triangle on the first sort column: pointing up for A and down for D. A third click on a descending column goes back to ascending. QHeaderView should not report a resize drag on a section's edge as sectionClicked, but the test should confirm that.

The test finds the QTableView in a paged p_personinfo grid. Twice in a row, it retrieves a portion, clicks the middle of the personname caption, and checks that GetSort is "personname A" and then "personname D". It also checks that RowCount is back to Portion, that the fully scrolled rows match an in-memory sort, and that no boxes were shown. Last, it presses on the caption's right edge, drags 40 pixels and releases, and checks the sort is unchanged.